A few lines in the CSS declaration code and its test helper run past the project's column limit, so the formatter check flags them and they are hard to read in side-by-side review. Rewrap them to fit within the limit without changing any behaviour.

In the test helper applyAll, the fallback path for values the parser refuses builds an EKCssDeclaration from the name before the colon and the trimmed value after it. That construction sits on one long line. Similar overlong lines exist elsewhere: the loop-detection std::any_of in substitute, two conditions in expandFont (the weight check and the line-height check after the slash), and the two-value mapOf return in expandLang. None of them is wrong. They are only wider than the limit the formatter enforces, which is probably around 120 columns judging by the surrounding code.

I'll break each at its natural seam. For the declaration, the split goes after the first constructor argument, with the second aligned under it. For the conditions, I break after ||. For the assignment and return, I break after = or at the argument list. I won't rename anything or extract helpers, since that would widen a whitespace-only change into a semantic one. Tests need no new assertions, because the existing suite should pass unchanged and the formatter check should come back clean.